The manager's window gives every page it shows full access to the vyxDesk bridge, and with it the installer's files and servers. Today nothing stops that view from leaving the manager's own pages. A link, a script that changes the location, a form, or a file dropped onto the window can all load a document from elsewhere, and that document then has vyxDesk in reach. The view should only ever show pages from the application's data/html folder, plus the blank start page. Any other navigation should be refused and logged, and the current page should stay in place.

Right now the web view in the JS widget is a plain QWebView whose page accepts every navigation request, and the bridge is published again after each load (bridgeIsPublishedAgainAfterReload already relies on that). So whatever document ends up in the main frame gets vyxDesk. I want a page subclass that overrides acceptNavigationRequest and lets a request through only if its URL is one of the manager's own pages. Otherwise it returns false and logs a "Refused navigation away from the manager's pages:" line with the URL. I also want drops turned off on the view, because a dropped file or link would replace the page without asking the page first.

The decision itself belongs in a static helper, JS::isOwnPage(url, htmlDir). That lets the test check the rule directly, without having to drive the browser into every case. The rule: about:blank passes, since setupUi starts the view there. Anything that is not a local file fails, which covers http and data URLs. A local file passes only if its canonical path starts with the canonical html folder followed by a slash. A plain prefix check on cleaned paths, like the isInside helper the project store uses, would be fooled by a symlink placed inside the folder that points out of it. Canonical paths resolve links first. They also come back empty for files that do not exist, so a URL that climbs out with ".." to a missing file fails as well. Query strings and fragments are not part of toLocalFile, so "bridge-check.html?x#y" still counts as own.

For the test I add onlyOwnPagesAreShown to BridgeTest, with a table of cases run through JS::isOwnPage: the real bridge-check.html, the same page with a query and fragment, about:blank, a foreign file in a temporary directory, a "/../html/../../outside.html" climb, a symlink inside data/html pointing at the foreign file, an http URL on 127.0.0.1 port 1, and a data: URL. The symlink has to live in the real data/html folder, so I remove any stale one before creating it and remove it again after the table runs. QFile::link needs the QFile include, and building the cases needs QUrl.

Then the end-to-end part. The foreign page holds a script that calls vyxDesk.writeFileAbsolute to create a marker file in the temporary directory. If that page ever loaded with the bridge in place, the marker would appear. From the loaded own page I set window.location.href to the foreign URL and wait for the refusal. Navigation is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT rather than checking right away.

To observe the refusal I install a message handler, recordRefusals. It collects messages that contain "Refused navigation" and passes everything on to the previous handler, the same chaining recordThreadWarnings already uses through g_previousHandler. After the wait I put the previous handler back.

The test should pin down four things. The first refusal names foreign.html. The main frame's URL is unchanged. The marker file does not exist. And m_js->view()->acceptDrops() is false. Together these show that the rule is right for each kind of URL, that the page actually applies it to script-driven navigation, and that drops are off.